The colour a user picks for the graph's pen, fill or background is held in two places: the dialog object and the swatch beside its button. They stay in step only because the one caller that runs the dialog remembers to copy the result across. The dialog also goes through a hidden process-wide chooser that tests must swap out and restore. The dialog's colour should be the single source that anything showing it follows. The way colours are asked for should be passed in explicitly, so tests stop depending on global state.

Right now ColorDialog is a plain class. Its Execute calls a function-local static chooser that SetColorChooser can replace for the whole process. On confirmation it writes color_ and returns true, and TForm1::ChooseColor then pushes ColorFromBgr of the result into a ColorSwatch, which keeps its own QColor copy. Anything else that sets the colour through SetColor leaves the swatch stale. The tests get around the dialog with an RAII object that installs a chooser and puts back the previous one. I'll make ColorDialog a QObject that emits Changed from SetColor. The signal fires only when the value actually differs, so setting the same colour doesn't trigger repaints. Execute will route through SetColor. The swatch will hold a const pointer to its dialog, connect Changed to update, and read the colour when it paints.

Execute will take the chooser as an argument instead of reading a global. I'll expose the platform dialog as ChooseColorInDialog. TForm1 passes services_.chooseColor, which tests fill in through fixture.services before Start. ChooseColor no longer needs the swatch, and the button handlers simplify. A cancelled dialog must leave the colour untouched and emit nothing. Tests should check three things: the chooser is offered the swatch's on-screen colour, the dialog then holds the choice as 0x00BBGGRR, and the swatch and graph show it.